Trimming trailing spaces and TABs is a private helper inside the Waypoint+ reader, while the shared text utilities can trim only trailing spaces, or blanks at both ends. Other readers need the trailing-only, spaces-and-TABs variant too. It should live with the other trim functions and behave consistently with them, with tests that show the start of the text is kept and CR is never trimmed.

Today the Waypoint+ source has its own TrimTrailingBlanks built on find_last_not_of(kBlanks), and ReadPlainField calls it. The text library has TrimSpaces, TrimTrailingSpaces and TrimBlanks, each written separately with find_first_not_of/find_last_not_of. I'll move the trailing-blanks version into the text library and declare it next to TrimBlanks. Rather than add a fourth hand-written copy, I'll build all four on one predicate-driven pair of helpers: one for trailing-only and one for both ends. That keeps the "blanks alone give the empty view" rule in a single place. ReadPlainField then qualifies the call with text::. I still need to check the wpt file for other uses of the local helper.

The tests should pin down the difference between the two trailing trims. A trailing TAB before a space survives TrimTrailingSpaces but not TrimTrailingBlanks, and the leading space stays in both. Input made only of spaces and TABs gives an empty result from the blanks version but keeps the TAB for the spaces version. A trailing CR is untouched by both, and empty input stays empty. A case table covering both functions, with the input streamed as the failure message, states this compactly. The CharCount literal in the UTF-8 test must stay split after \xff. Otherwise the following b would be read as part of the hex escape, so the formatter's rewrapping is fine as long as the two pieces stay separate.